The end-of-run summary gives no sign of entries the scan passes over on purpose: links to folders, FIFOs, devices and files met again. Users may read them as missing or failed. The summary should count them, separate from skipped and faulted input, and say how to get each one named.

Right now SummaryOf copies files, bytes, skipped, faulted and notWritten out of FolderScanStats into RunSummary. PrintSummary then prints the scan counts, plus a faults line when faulted is above zero. The scan already keeps a noted count in its stats for entries it passes over by design, but that count never reaches the summary. A user who sees fewer files than expected has nothing telling them those entries were deliberate and not a failure. I'll copy noted across and print a line after the scan counts, but only when it is above zero, the same way the faults line works, so clean runs stay quiet. The line lists the kinds of entry and points to -v for the names.

I'm keeping noted out of skipped on purpose. Skipped feeds exit status 1, and the exit-status help text also needs to say these passes are no failure and that skipped means unreadable. RunSummary probably still needs a noted field, and I should check how FolderScanStats fills it. A test should cover three things: a folder holding a link to a folder or a FIFO prints the line with the right count, the exit status stays 0, and a run with nothing noted prints no such line.